The pattern chart cannot show a sidelobe mask such as ITU-R S.465. A user who compares a design against a mask cannot see on the chart where the pattern breaks it, or read the verdict there. The chart should draw the mask, shade the angles where the pattern rises above it, and show the verdict in the subtitle.

Today the diffraction chart header offers only the aperture amplitude, aperture phase, pattern and diffraction-loss charts. The pattern chart takes its levels and the cross-polar curve, and nothing can lay a mask over it. The run side is gaining a sidelobe mask to compare against, so the chart needs a way to take one. I don't want a second variant of patternChart with more parameters. Instead I'll declare a function, addMask, that changes an existing Chart. It adds the mask as a named curve, appends the verdict to the subtitle, and fills shaded areas wherever the pattern's highest level of its planes is above the mask. The filled areas need a way to be drawn, so the shared support header gets a Shade type, which I bring in here with a using-declaration.

Edge cases: the mask is NaN at angles where it says nothing, and there must be no shade there. The shade should also begin at the neighbour of the crossing, so it meets the mask curve instead of starting with a gap. A runs-to-end case must close properly. The layout test should build a masked pattern whose sidelobes pass the mask, add it to the chart set, and check that its list of shades is not empty.